The "Main window shown" log line is written only when revealWindow() makes the main window appear. If the window first becomes visible some other way, such as the first frame or the module's own window preparation, the line is never logged. It should be logged once, the first time the window appears, however that happens.

Right now revealWindow() remembers isVisible(), calls showNormal(), and logs title, size and position only if the window was not visible before. That ties the log to one caller. If something else shows the window first, for example the first frame or the module's own window preparation, then by the time revealWindow() runs the window is already visible and the message never appears. Checking visibility in more call sites would just repeat the logic and would still miss any path I haven't thought of.

The single place every path goes through is QWidget::showEvent, so I'm overriding it. It calls the base class, logs once, and is guarded by a new m_shown member that defaults to false in the header. The guard matters because showEvent fires again after a hide and re-show, and the log should happen only the first time. revealWindow() keeps returning wasVisible but stops logging.

A test should check that the message appears exactly once whether the window is shown by revealWindow() or directly by something else. It should also check that hiding and showing the window again does not log a second time.